The expense statement prints every amount in whole francs. When an expense line carries centimes, say 100,50 or 200,25, the printed lines and the group and grand totals are rounded separately and visibly stop adding up. The discharge slip for such a line also shows a rounded figure instead of the exact sum withdrawn. Whenever any amount in a document has centimes, every amount in that document should show two decimals, so the lines reconcile with the totals. The discharge slip should print the exact amount.

Today the expense statement's construire sums the rows in centimes for its total, but the display helper francs(double) formats through money::format with no decimal count, so each amount prints in whole francs. Two lines of 100,50 and 200,25 therefore print as rounded values beside a group total of 300,75 that is also rounded. A reader checking the addition finds a mismatch. The discharge slip built by ficheDecharge probably has the same problem with its amount label, and that needs a look.

I want the choice made once per document. I scan the rows, convert each amount with money::toCentimes so floating noise does not count as centimes, and switch to two decimals if any remainder modulo 100 is non-zero. That decimal count goes into francs and reaches the detail, group-footer and grand-total expressions. I considered two alternatives. Showing decimals only on the amounts that have them leaves ragged columns and still hides how the figures sum. Always printing two decimals changes every existing whole-franc document for no reason. The per-document rule avoids both problems. The receipt journal is being given the same rule, so the reports stay consistent.

The test adds two centime lines under a new Divers/Timbres charge. It pins that, in the same document, the pre-existing whole amounts now print as "10 000,00 F cfa" and so on, that the last group total is 300,75, and that the grand total is 267 800,75. It then checks the grouping for Organisation(5), where the charge collapses into a single 300,75 line. Finally it checks that the discharge slip for the 100,50 line prints "100,50  F CFA", which keeps that label's existing double space and capitals.